Spoken requests that begin with a conversational aside are not recognised as fragments. A turn like "I mean, are you…" or "you know, so…" slips through because only single discourse words such as "so", "um" or "okay" are treated as ignorable filler in front of the request. Multi-word openers like "you know", "I mean", "I guess", "I think", "I don't know" and "in general", along with "basically", should count as filler in the same way. Otherwise the fragment check misses turns that are plainly fragments and handles them as complete requests.

Right now `isFragment` keeps a flat `QStringList` of single discourse words. Its `ignorable(from, to)` lambda requires every word in that range to be in the list. Later, the scan after the request's end position checks each following word against the list until it hits a mark. Both places work one word at a time, so a two- or three-word aside like "i mean" never matches. Neither "i" nor "mean" is in the list, and the check gives up. The words are folded, so "don't" probably comes through as "don" and "t". That is why I write the phrase as "i don t know", though I should check `foldedWords` and the turn's word folding to be sure.

I'm turning the table into a list of phrases, each one pre-split into words. `ignorable` will walk through the range, find a phrase that matches at position i and fits before `to`, then skip ahead by that phrase's length. It fails if nothing matches. Adding the multi-word entries to the flat list as separate words won't work, because "i", "you" and "think" would then become ignorable anywhere. The match is greedy by list order, which is fine here: no multi-word phrase starts with a single-word entry that would block it, and matching "i" alone isn't possible anyway. The trailing scan currently calls `discourse.contains` on one word. That no longer compiles against the new type, so I'll route it through `ignorable(e, e + 1)`. This keeps the trailing scan single-word only, so a multi-word aside after the request still isn't skipped. That is deliberate and limited in scope.

Tests should cover "I mean, are you there" and "you know so are you there" as fragments. They should check that "I don't know" is handled under folding, and that a phrase cut off at the range boundary (say "you" alone before the request) does not count as ignorable. They should also confirm that existing single-word cases behave as before.